When a log row is added outside a transaction, it is stored at once, but its key is written to "<data source>::<kind>::PrimeKey" in the product key only when the add is ended. Such adds may never be ended, and the object may stay alive indefinitely, so the recorded last key can stay stale. The last key should be recorded as soon as each such row is stored.

Today CLogAdding::Add queues the new row in m_pPendingRows. If the database is not in a transaction, it calls FlushPendingRows and returns, so the row reaches the table immediately. The last key, however, is written only when the batch ends, which is what the header comment says. For a lone add outside a transaction nothing guarantees an end call, so the recorded key can lag behind the table for as long as the object lives. I will capture FlushPendingRows' result, call m_lastKeys.Write() straight after it, and then return the stored count. I am not deferring this to a destructor, because the object may live on. Inside a transaction the write still waits for the end, which keeps batch writes cheap. The header comment needs a note that keys are also written at once outside a transaction.

The test belongs in KeysFollowTheLargestKeyAndTheLastKeyIsRecorded. It calls BeginAddOpenVMS, adds two CLogRecordOpenVMS rows without ending, and checks that "::VMS::PrimeKey" reads 1 after the first add and 2 after the second. That pins down that each add updates the key immediately rather than only at the end.